Command enabling is decided in several places: the main frame, the tree pane and the editor pane, plus the editor's context menu. Each applies its own rules, and these can drift apart, so a menu item, a toolbar button and a context-menu entry may disagree about one command. The enabling rules should live in one place that every caller consults. That keeps behaviour consistent and lets the rules be tested without widgets.

Today CQuilloryTree::isCommandEnabled hard-codes its rules. Tree commands are off while the editor is active or the document is in single-page mode. Undo and redo depend on the store's step lists, expand and collapse are always on, and any other command needs the selected number to exist in the store. The editor has its own switch, the context menu repeats part of it, and the frame adds display-mode rules for save, save as, text save and view change. I want one rule function, commandStatus(id, state), that works over a plain state struct. commandStateOf(m_doc) fills in the document part of that state, and each pane adds what only it knows. For the tree that is the current item, which is None when the store lacks its number, Branch when the model reports children, and otherwise Leaf.

The tree's own isCommandEnabled then just builds the state and asks the rules. The frame collects the state once per refresh and no longer asks the panes per command. Branch versus Leaf is probably there so that later rules can separate them. I still need to check that the rule table keeps the old behaviour: undo and redo follow the store's steps, expand and collapse stay on, edits need a selected item, and everything is off in single-page mode or while the editor is active. Tests should pin that equivalence down, including the case of no current index.